Every pixel the fragment shader draws goes through a general stage-0 combiner. It is driven by uniforms, blends the vertex colour and the texel, and always adds a secondary colour, even when lighting is off. Nearly everything the piece draws uses only the texture times the vertex colour. That common case should get straight-line shader code and avoid the per-pixel arithmetic, with results unchanged.

Today ProgramVariant packs three bits into its index (lighting, clip plane, alpha test), so there are 8 programs. Every fragment shader runs combine() twice, once for colour with colourStage and once for alpha with alphaStage. The vertex shader also writes a zero secondary colour when lighting is off, and the fragment shader still adds it. I want stage 0 to be part of the variant. It gets a StageCode of Uniforms, TextureTimesColour (texel rgb times vertex rgb, vertex alpha kept) or TextureTimesColourAndAlpha (both multiplied). The code is stored in the bits above the existing three, which makes kCount 24. ofIndex has to recover it by shifting the index right by three. I keep it as a selector in the variant rather than branching on uniforms inside one shader, because the point is to drop the per-pixel arithmetic.

The pipeline then needs to classify stage 0 from the device state, and the shader source needs a STAGE define. For the two fixed codes, the stage uniforms vanish from the program, so setStage must return early when the colourStage location is negative. Secondary is only needed with lighting. Any op or argument outside the two patterns has to fall back to Uniforms. Tests should check that index and ofIndex round-trip for all 24 indices and that each recognised stage setting picks the right variant.